Opening a file that holds one line of several megabytes, such as a minified HTML page, makes editing painfully slow. Every keystroke on that line recolours the whole line from its start, so typing lags badly. Edits anywhere in such a line should recolour quickly. The colours and the end state passed to the next line must still be exactly what a whole-line parse would give.

Today ParseLines walks the lines that need parsing. For each one it calls parser_->InitColors and then parser_->ParseLine over the full text, starting from the previous line's end state. On a line of megabytes that means every edit, however small, costs a parse of the entire line. I want long lines coloured in pieces so that only the part that changed, and whatever follows until the state agrees again, gets redone. That work belongs in a separate longLines_ object that keeps its pieces between parses. The route is only open when parser_->ParsesInPieces() holds and the store has no attributes, since attribute colours kept by HasAttributes would not survive a piece-wise recolour. Left-out lines, those below leaveOutBelow, still go through the normal whole-line path into leftOutColors_.

ReparseAll has to call longLines_.Clear(), because a changed parser makes every cached piece meaningless. A test should build a store with a short line, a megabyte line and another short line. It should make random edits and then compare each line's colours and EndState with a fresh whole-line parse. It should also include an unclosed comment, so that one opened mid-line colours the rest and carries into the next line.